When a device is reached through a wireless receiver, the driver takes the receiver's own row as its identity, so it reports the receiver's model id and role instead of the keyboard's. Callers also each work out "on receiver" in their own way. Receiver and cable connections should yield the same identity, with the receiver flag set consistently.

Today each caller sets up a device in two steps. `configureKeyboard` calls `SetIdentity(identity)`, then sets the receiver flag from `identity.modelId == kModelKeyboardReceiver`. The info command calls `SetIdentity(row)`, then sets the flag from `reading.viaReceiver`. Either way, a receiver row goes straight into `SetIdentity`, so `identity_`, `modelId_` and `role_` describe the receiver and not the wired keyboard behind it. The two callers also decide receiver-ness differently, one by one specific model id and one by how the path was opened, and those can disagree.

I'll give `CVendrakeUSBDevice` one entry point that takes the interface row. It sets the identity from the row's wired equivalent and sets `onReceiver_` from whether the row's model is a receiver model. I expect to use the device-tables lookups for this, though their exact behaviour still needs a look. The key case is a non-receiver row, which should map to itself. I'm not fixing this in each caller, because that keeps two rules alive. Both callers then switch to the new method, and the keyboard's parameter is renamed to `row` to match.

A test should check that a receiver row gives the cable row's model id and role with the receiver flag set, and that a cable row stays unchanged with the flag clear.